The coordinator writes the library's figures through a pool whose thread only starts when the first write is handed over. If starting a thread is refused at that point, the write is lost and nobody notices. The writer's thread should start together with the coordinator and stay for its whole lifetime.

Today statsWriter_ is a plain QThreadPool member, and the constructor caps it at one thread with setMaxThreadCount(1). In mergeOffMainThread, QtConcurrent::run(&statsWriter_, ...) hands it the write of tracks and cloud counts to statsFilePath_. The pool creates its thread lazily on that first run, and the thread probably expires when idle. If the start is refused then, the figures never reach disk and nothing reports it. The playback coordinator already kept the threads of fileOpenPool_ by hand, so that each is raised once: it set an expiry timeout of -1 and pre-started its threads.

Rather than copy that loop, I use the shared makeKeptPool from ThreadStart.h, with a count of 1 and a descriptive name. That makes the member a std::unique_ptr<QThreadPool>, initialized in the header, so the setMaxThreadCount call goes and the run call passes statsWriter_.get(). The member stays last, so the pool is still destroyed first and finishes queued writes before anything else goes. A test should check that the pool has its thread running right after construction and that every write still lands on disk in order.